When retrace is started from a desktop launcher, such as the desktop entry, and the intro cannot be played, the failure goes only to standard error. Nobody sees it. The user clicks, nothing happens, and there is no hint why. Launchers need a way to ask for failures to also appear in a dialog box, both for the play command and for the default play. A run from a terminal should not show that dialog. Command-line users already see the error, and a popup would only get in their way.

Today the play command and the default action go straight to playWatching or playFile, or to the self-bundled image. Every failure ends up in reportFailure, which writes a single "retrace: MESSAGE" line to stderr, flushes it, and returns the status. Nothing else happens. A desktop launch has no terminal, so that line is effectively lost. The fix belongs at the reporting point. Patching each play path separately would leave some failures out.

I'll add a --dialog flag in addPlayOptions, so it exists for both the subcommand and the default play. Before either action runs, the flag calls reportFailuresInDialog, a new function in the process I/O module that sets a file-local switch. reportFailure then also calls host::window::showErrorDialog when the switch is on and isatty(STDERR_FILENO) is zero, prefixing the message with "This intro cannot be played." I prefer an explicit flag over deciding purely from the missing tty. A headless record, or a run with output redirected in a script, should never pop a window. Keeping the tty check as well means a launcher that happens to have a terminal does not get the error twice. The flag is set before any work begins, so failures during loading are covered too. Failures reported before the action runs, such as usage errors from parsing, probably fall outside this.

showErrorDialog has to exist in the window player's header. That needs checking, including whether it behaves sensibly when no display is available. The desktop entry should pass --dialog. A test should confirm that without the flag, and when stderr is a terminal, only the stderr line appears and reportFailure still returns the status it was given.